The simulated instrument's port shows up in the port listing with only its plug-and-play id and no human-readable name. That makes it hard to tell apart from real devices. The port's .pnp file should also carry a descriptive name so the listing can show "Simulated power analyser" next to the id.

Today PtyLink::Open writes the .pnp file as a single line holding the plug-and-play id. It writes nothing when pnpId is empty. The listing therefore has no name to report. I want to keep the file line-oriented: the id stays on the first line and the port's name goes on the second. This way anything that only reads the first line still works. I'll give Open a separate name parameter rather than packing the name into pnpId. The name is written only when it is non-empty, so a caller without a name gets the old single-line file. With an empty pnpId there is still no file at all.

Inside Open, the local buffer for ptsname_r is currently called name. I'll rename it to device so it doesn't shadow the new parameter. Both AnalyserSim call sites, in Start and ComeBack, need to pass a shared name constant. The existing plain-port test should then expect the second line in the file.